The display method that SearchPage and PlainPage call when the chosen row changes has a name, Show, that reads like QWidget::show and does not say what it displays. It should be renamed so callers and readers can tell it shows the chosen row. Behaviour must stay exactly as it is.

Today SearchPage::Show runs whenever the list's selectionModel emits selectionChanged. It reads the selected indexes, returns early if none are selected, and otherwise displays that row and its place in the counter. PlainPage has a Show of its own, wired to itemSelectionChanged through a lambda. The name is vague, and it sits close to QWidget::show, which makes it easy to misread at a connect call. The header comment also does not say which concrete display routine runs, either ShowWord or ShowIdiom.

I am going to call it ShowChosen, matching the chosen wording the comments already use. I will update the declaration, the definition, the selectionChanged connect in Build, and the PlainPage method along with its lambda. I will also expand the header comments for Search and ShowChosen to name the routines they dispatch to. Because this is only a rename, a test that selects a row and checks the display and counter should still pass. I will also grep for any remaining callers of Show that still need renaming.